The playlist reader and the track opener each have their own way of opening a file without hanging on a FIFO or device and of turning errno into words for the user. The two copies have already drifted: they disagree on which errors count as "missing", and the track side treats an empty file as an open failure. I want one way of opening and classifying files, used by both. Playlists must keep their wording: folder, no permission, missing, too large. Tracks must keep theirs and still report empty files. Empty playlists must still open.

Today `readPlaylistFile` does its own work. It calls `stat` on the encoded path and refuses anything that is not a regular file. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` again, in case the path changed in between. It keeps the descriptor in a local `FileDescriptor` class, and it maps errno through `reasonForErrno` and the mode through `reasonForNonRegular`. The posix file module already has `UniqueFd` and `openRegularFile`, which open non-blocking and then check with `fstat`. It also has a `FileProblem` enum that the engine turns into track messages with its own `problemText`. That gives two descriptor wrappers, two errno tables and two sets of wording for one idea.

I'll make `openRegularFile` the only opener. The stat-before-open step isn't needed: a read-only non-blocking open of a FIFO returns at once, and the `fstat` afterwards refuses it. The check after open is the one that counts anyway. To keep the playlist wording, `FileProblem` needs to tell a directory apart from other non-regular files, and a permission error apart from other read failures. So I'll add `NoPermission` and `Directory`. One `problemForErrno` gives the errno mapping, and `openRegularFile` also uses it for its open and `fstat` failures. The wording goes into one function keyed by a role, track or playlist. A track keeps its blunter texts, "无法读取文件" and "不是普通文件" for a directory. A playlist gets "无法读取（没有权限）", "无法读取" and "这是一个文件夹". The engine's `problemText` goes away. `problemStatus` maps the two new values onto the existing `OpenUnreadable` and `OpenNotRegular`, so callers that look at status codes see no difference.

The catch is emptiness. `openRegularFile` returns `FileProblem::Empty` for a zero-byte file, and that would turn an empty playlist into an error. Emptiness belongs to the track, not to opening, so I'll drop `Empty` from the enum. The engine's track reader will check `file.size == 0` itself and report `OpenEmpty` with the "不是MP3文件" text, as before. Every other user of `FileProblem::Empty` has to be found and changed.

Some behaviour does shift. `ENAMETOOLONG` and `ELOOP` now give "文件不存在" for a playlist instead of plain "无法读取", which matches what tracks already did. A read error in `readAll` goes through the same mapping. An empty path used to be refused early with "文件不存在". I still need to check how `openRegularFile` handles an empty path at its top, so the result stays "missing". The size limit, `kMaxPlaylistBytes`, and both "文件太大" returns stay where they are.

Separately, the line splitter `forEachLine` moves into the header as a template, `forEachPlaylistLine`, so other code can walk lines without building a list. `splitPlaylistLines` only wrapped it, so it goes. Its callers, probably tests, need to move to the template.

Tests should pin down the following. A zero-byte playlist reads as an empty list, and a zero-byte track still reports `OpenEmpty`. A directory gives "这是一个文件夹" as a playlist but "不是普通文件" and `OpenNotRegular` as a track. A FIFO returns "不是普通文件" promptly instead of blocking. A missing path and an unreadable file give their playlist texts. Line splitting still ends lines at CR LF and at a lone CR, keeps a lone LF inside the line, and yields the last line even when it has no ending.